The source is formatted by hand, and the styles have drifted apart from file to file. Braced initializers are written with a space before the braces in some places and without it in others. Constructor initializer lists sit on one long line. Function bodies open on the same line in some files and on the next line in others. Switch labels are indented differently. This noise shows up in every review and makes real changes harder to read. I want this file, and the rest of the sources, to match the project's single formatter style, with no change in behaviour.

This file is only being reformatted. The logic stays as it is. Today it writes brace initialization with a space before the braces: the header buffer in ClaimsMoreThanItHolds, the BITMAPINFO in NewDib, the timespec members of FileIdentity, the DIBSECTION in LoadPicture, and the FileCloser in DecodePicture. FileIdentity's constructor also puts all five member initializers on one line. Other files in the same sweep have the same drift. They have function braces on the same line, indented case labels, and continuation lines that are not aligned to the opening parenthesis. So the fix is to run the formatter the project uses over everything, not to tidy one file by hand.

I am letting the tool decide the layout rather than picking a style myself, because hand edits would come undone the next time someone formats. Under these settings, braced initializers lose the space, so `head[18] {}` becomes `head[18]{}`. Constructor initializers go one per line with a leading comma. One result looks odd but I will keep it: `struct stat status {};` comes out as `struct stat status { };`. The formatter probably reads the elaborated `struct stat` followed by braces as a class body, and it pads the braces the way it pads an empty definition. I could rewrite those declarations to avoid the keyword. But `stat` is both a type and a function here, so the `struct` keyword is needed. The padded form is harmless, and the same thing happens in the stream-reading file, so I accept it everywhere rather than fight the tool.

None of this changes meaning. `{}` and `{ }` both value-initialize, so the stat buffers, the DIB header and the timespec fields still start out zeroed. The member initializers in FileIdentity keep their order, which matches the order the members are declared in, so no new reorder warning appears. The tokens in the conditions and calls are untouched.

Other files need the same pass, including the fuzz-style program, the printing tests and the preview stream code. Otherwise the tree stays mixed. There is no new behaviour to test. What should hold is that everything still compiles without new warnings and the existing tests pass unchanged. A formatter check run over the tree should then report nothing left to change, so the style stays settled from here on.